When a video folder opens in grid view, the first thumbnails decoded in a run can be thrown away and decoded again. With a thumbnail cache the waste is hidden, because the second pass reads from disk. Without a usable cache, every discarded picture costs another full decode. Opening a folder of three clips should decode each clip exactly once and keep the result. The existing grid test also should not need to clear a flag by hand before showing the folder to get stable behaviour.

The existing test GridThumbnailsAreMadeFiledByPathAndThenReadFromTheCache sets Video().m_bThumbnailsInvalid to 0 before calling showFolder(). That tells me a stale "thumbnails invalid" state can survive into a fresh folder view. My guess is that it gets consumed after the worker has already started handing back pictures, so the first ones to arrive are dropped and their clips are queued again. The cache test hides this: the second request finds the file it just wrote, so it passes as long as the flag is cleared by hand.

I want the invalidation to apply only to thumbnails from a previous listing, not to ones requested for the listing now being shown. Probably the cleanest way is to handle the flag when the folder is opened, before extraction starts, rather than when results come in. I still need to check where m_bThumbnailsInvalid is set and read across the page and the worker before I settle on this. Removing the manual reset from the old test is part of the change, because that test should now pass through the normal path.

For the new test I turn the cache off by pointing CVideoThumbnailCache at /proc/no-cache-here, so any discarded picture shows up as an extra decode. I copy red.mpg, green.avi and blue.wmv into a folder and open it in VIDEO_VIEW_FOLDER through the pending-open path. Then I pump until all three thumbnails are present, and assert that the worker exists and that ExtractionCount() is exactly 3. Three formats also check that the fix does not depend on the container type.